The project's insert calls for messages and imports are being changed to take ownership through std::unique_ptr rather than raw pointers. This message player test fixture still builds load and progress messages with plain new and hands over raw pointers, so it no longer matches that API. It needs updating so the test compiles, ownership is explicit, and the test can still get back the message it added.

Today AddLoadMessage and AddProgressMessage allocate with new, set font, text, position and alignment (plus the text effect for load messages), then call project.InsertLoadMessage or InsertProgressMessage with the raw pointer at index 1000. They return that same pointer so tests can adjust the message afterwards. Once the insert functions take a std::unique_ptr, passing a raw pointer no longer fits. Tests elsewhere are moving the same way, building with std::make_unique and passing the pointer with std::move.

The one subtle point is that the helpers must still return a usable pointer. After std::move the unique_ptr is empty, so I take message.get() into a local before inserting and return that. The project keeps the object alive for as long as the fixture's project lives, so the returned pointer stays valid there. Releasing the pointer to rebuild a raw one would undo the whole point of the change. I also need to include <memory>. The existing tests that use these helpers should pass unchanged, which shows the returned pointers still refer to the stored messages.